The same "print a double as the console shows it" helper is copied into three places: the composer's drift lines, the square-crop log in the image operations and the movie recorder's start-time log. The property-list text form already formats reals the same way. I want a single shared formatter so these messages stay consistent with each other and with how texts write reals.

The property-list source already has realTextForm. It produces the shortest to_chars text and appends ".0" when the result has neither '.' nor 'e'. It returns "nan", "inf" or "-inf" explicitly. It sits among the file-local helpers next to shortestDouble and quotedText, so other code probably cannot reach it. Meanwhile consoleNumber (in two files) and logSeconds are near-identical copies that check ".eni" instead. They rely on to_chars spelling out inf and nan. For ordinary values like 0.5, 12.0, 86400.125 or 1e+20 the outputs agree. A NaN is the one place they might differ: the copies print whatever to_chars produces, while realTextForm always says "nan".

Rather than add yet another utility header, I'll move realTextForm into the public part of the foundation namespace, after textForm, and declare it in the PropertyList header with a comment. The three callers then include that header, drop their copies and their charconv includes, and call foundation::realTextForm. A test should pin down 5.0 → "5.0", 86400.125, 0.5, -0.03, 1e20 keeping its exponent without ".0", and the nan and ±inf spellings.